Every uhid device the bridge creates reports the same fixed physical path, so a program under test cannot tell controllers apart. It also cannot recognise a controller that returns after a bootloader round trip as a different product. Each controller should get its own stable physical path, derived from its configured name, that stays the same however it re-enumerates.

Today CreateRequest copies the constant "zq-vm/uhid" into create.phys for every device. The name given to the request and the vendor/product can change: after SetModeReport(3) and the bus delay, the model comes back as product 0x0502 instead of 0x053F. So HID_PHYS is the one thing the program could key on, and it is the same for every controller. I want the path to come from model_.Config().name rather than from the device name argument, because callers may pass the same device name for different controllers. I'll use "uhid-" plus the controller name.

The phys field is fixed-size, so I cut the string to sizeof phys minus one, the same way name is cut, so it stays terminated. An empty name gives plain "uhid-". I'll expose this as a static helper and declare it in the header so tests can compute the expected value. Tests should pin down a few things: the exact string "uhid-test", the path staying the same across the bootloader round trip while the product changes, distinct controller names giving distinct paths, and a 300-character name being truncated and terminated.